Scanning a big drive costs more memory and time than it should. Every file carries room for a child list and folder counts it never uses. Building a folder also lists the disk from inside the element itself, on one thread, so the listing cannot be split across threads, and its memory cannot be managed as a whole. Closing a drive slot blocks until its scan finishes. I want a leaner tree where files cost little, scans that can run on several threads, and closing a slot that returns at once without losing or leaking anything.

Today a TDiscElement does two jobs. Its constructor stores the fields and, for a folder, enumerates the directory and builds the whole subtree on the calling thread, feeding slot ADiscIndex's progress. FillElementList does the per-directory work. The layout is FParent, an FSubElements pointer, FSize, two int32 counts, an int32 FNameLength, the drive letter and the type, with the name stored inline after the object. So every file pays for a list pointer and two counters it never uses. And since I/O happens inside the constructor, nothing else can schedule the listing, spread it over threads or put nodes into a shared arena.

I want the element to be a plain node and nothing more. The public constructor takes a parent, a drive letter for top-level elements, the name, the type and a size that defaults to 0. It counts itself in the parent and lets a file's size flow upward, with no I/O. FillElementList goes away, and listing moves to a separate walk that is a friend of the class. The walk gets a private TBare constructor that only sets fields, because it keeps sizes and counts itself and would otherwise add them twice. A static AllocationSize tells it how many bytes a node of a given kind and name length needs, so it can carve nodes out of its arena.

For the layout, I put the folder-only data (the two counts and the child list) in a TFolderPart that sits between the node and the name, and only for directories. Folder() and NameData() work out the offsets from the type. SubElements, SubDirectoryCount and SubFileCount return null or 0 for files, as callers already expect from a file with no children. The fixed part shrinks to the parent pointer, the int64 size, a uint16 name length, the drive char and the type, which comes to 24 bytes. I did consider a folder subclass, but a vtable pointer or a dynamic_cast costs more than it saves. The uint16 length is fine for path components, but the constructors must not silently wrap a longer view. SetSize and AddSize now saturate at the ends of the int64 range rather than overflowing, in line with the saturating conversions the drive figures use.

The list has to serve both worlds. Add still takes ownership of heap-made elements, so undo, tests and single inserts keep working. Adopt takes an exact-sized array from the arena and borrows it. I mark that with FCapacity being 0 while there are entries, so OwnsItems can tell the two cases apart. The destructor must free neither a borrowed array nor its elements. Add on an adopted list has to copy into owned storage instead of reallocating arena memory. Reserve and AddRange are no longer needed. ResetForRescan still detaches children, but now the tree, not the caller, keeps them alive.

Elsewhere, the disc slot replaces its worker thread, the global per-slot stop and progress arrays and the global listener with a shared tree, a per-slot scan state and a walk. Its destructor sets the stop flag and detaches the walk instead of joining it, and the walk frees what it still holds when it ends. Test helpers run a walk on the calling thread, and a scope object sets the number of listing threads.

Tests should check that a file node's allocation is the 24-byte node plus its name and that a folder's is larger. Names should read back correctly for both kinds. Files should report a null child list and zero counts. Adding a file should update every ancestor's size and the parent's counts. Sums near the int64 limit should saturate. Destroying an adopted list must not free anything, while an Add-grown list must.